The helper that writes synthetic media files for the tests takes a description type called MediaSpec, and every call site names its local copy `spec`. In test code, "spec" reads like a statement of expected results, but this object is only a set of instructions for producing an input file: container format, duration, video and audio tracks, muxer options and tags. We want the type and its usual local variables renamed to something that clearly means "how to build this file", consistently across all the test files. Behaviour must not change, and every existing test should still pass.

Right now every test that needs an input file builds a MediaSpec, usually fills in `seconds`, an optional `format`, an optional `video` VideoTrack, an optional `audio` AudioTrack and sometimes `muxerOptions` or `tags`, and passes it to WriteMediaFile. The writer chooses a muxer from `format`, adds streams for whichever tracks are present, works out each stream's `totalUnits` from `seconds` times the frame or sample rate, applies the muxer options when it writes the header, and then encodes the generated pictures and tone. So the object is purely input to a generator. Nothing ever compares it against an output.

The problem is the word. In these tests "spec" sits right next to assertions about probed outputs, and a reader can easily take `spec.audio` to mean the audio the test expects to get back rather than the audio it is feeding in. I'm renaming the type to MediaRecipe and the conventional local to `recipe`, so that a line like `recipe.audio->gapSamples = c.gap` plainly reads as an ingredient of the fixture.

I could add a type alias and leave the old name in place. That would only leave two names for the same thing, and the old one would keep turning up in new tests. I could also rename only the locals, but the type name would keep the confusion alive in signatures such as WriteMediaFile's parameter. A full rename is mechanical and leaves a single vocabulary. Inside WriteMediaFile I rename the parameter as well, so its body reads `recipe.format`, `recipe.seconds`, `recipe.video` and so on. That includes the audio branch of the packet loop that dereferences `*recipe.audio`, and the loops over `recipe.tags` and `recipe.muxerOptions`.

A few call sites need a little care. In AChannelChangeInMidStreamIsFollowed the variables are already called `stereo` and `mono`, so only their type changes. The same holds for `shortVideo` in ShortestEndsWithTheFirstInput. The loop bodies in SmallDriftsAreLeftOrCompensated and BlocksAreCutIntoWholeEncoderFrames declare a fresh object on each iteration, and the rename has to cover every use inside the loop, including the optional dereference `recipe.audio->gapAt`. The fixture helpers Wave, VideoWithAudio, VideoInput and Video each build one object and return a path, so only their locals change. The aggregate initialisers of AudioTrack and VideoTrack are untouched, which keeps the positional fields such as frame samples and bit rate in the same order.

Beyond the test files, the header that declares the struct and the WriteMediaFile prototype needs the same rename. I still need to find where that lives and make sure the declaration and definition agree. I'll also grep the whole tree for any remaining `MediaSpec` or for comments that mention "spec" when they mean this object. Those would probably sit in other test files or in helper documentation, and leaving one behind would break the build or bring back the ambiguity.

This change adds no behaviour, so it needs no new test. The existing suite is the check: everything has to compile against the new name, and the fixtures must produce byte-identical inputs, so the audio, transcode, input and output tests should give the same results as before. It is worth a look that no test was silently relying on the old name through a macro or a string.